Some engines, and some proxies in front of them, close a streamed reply after its last full line without ever sending "data: [DONE]". Today the app treats that as a cut reply: it throws away a complete answer, falls back to a voice turn and logs a stream failure. A reply that ends cleanly after a whole line, with no transport error, should be shown, timed and saved as the answer. Truly cut replies must still be dropped. Separately, a question should reach the history file when its turn starts, so a failed turn no longer leaves it unsaved.

Right now the stream reader counts "data: [DONE]" as the only proof that a reply is complete. Any other ending gets the failure path. The stream-parsing line cases show this: "data: uno\n\n" and even an empty body are marked as cut. The chat-turn tests hold the same view. The cut suite includes "DroppedBetweenChunks" and "ClosedWithoutItsLastLine", where the body stops cleanly after a line but has no [DONE]. Both expect the partial text to be discarded and the voice fallback to answer. That is too strict. An engine that just closes after its last token line has answered, and we throw the answer away and ask the engine a second time.

The new rule rests on what the transport can actually tell us. A reply is cut in two situations: it stops inside a line, or the headers promised more bytes than arrived. Qt may report a chunked body cut on a kept-alive connection as finished, so the "finished" signal cannot be trusted alone. The leftover partial line is what gives the cut away. With a Content-Length that is not reached, the missing bytes are the proof even when the stop falls on a line boundary. With no length at all, a close after a whole line is the end of the reply. I prefer this to keeping [DONE] mandatory with a per-engine exception, because it needs no knowledge of which engine is on the other end. The parser tests also mark trailing blanks after the last newline as a cut, so "a whole line" must mean nothing but the line end follows it.

In this test file the cut suite gets reshaped. "DroppedInsideAChunk" stays. "ClosedInTheMiddleOfALine" stays. The between-lines chunked case becomes "DroppedBetweenLinesWithMorePromised" over contentLength framing, cut exactly after the second chunk. "ClosedWithoutItsLastLine" goes away, because that ending is now a valid reply. Where the framing declares the body, the scripted stream has to include its [DONE] line. Otherwise the headers would promise a body that never holds a closing line, and the contentLength case would not be "more promised" at all. So tokenStream's second argument now depends on whether the framing is untilClose. The explanatory comment changes to match.

A new parameterised test covers the positive side for chunked and untilClose framing. In the chunked case the end of the body is announced; in the untilClose case the close itself is the end. The test checks these points:
- the robot line holds the joined tokens and carries a latency;
- lastReply matches and the step line reads "Ready";
- the saved history has two entries, the second with the full text;
- no stream.fail record is written;
- no request reaches /v1/voice/turn.

The last two checks are the ones that would catch the old fallback behaviour coming back.

The other behaviour change is that the question is written to history when the turn starts, not only after a successful answer. The user's words should survive a failed turn or a crash mid-stream. ReplyLimitTest and VoiceFailureTest used to assert that no history file exists. They now expect the saved lines to be exactly "user: Hola", which confirms the failure notice is still not stored. The ReplyLimitTest name changes to say it stores only the question. I will need a savedLines helper in the fixture, or need to check that one exists.

Things still to look at: whether a cancelled turn also keeps its early-saved question, and whether the fallback path can save the question twice. The history writer probably needs to dedupe by message id. I should also confirm that the empty body, which the parser now treats as a complete reply, leads to a sensible turn outcome and not an empty saved robot line. That case probably belongs with the readiness logic, which treats a read but empty answer as a model that did not load.